In live capture streaming, the delay between capturing audio and sending it keeps growing. Each time the sender stalls, it restarts its schedule instead of catching up, so it takes fewer packets than the capture produces. The surplus piles up in the capture queue and is never worked off. Over time the delay can reach the several seconds the queue can hold.

Live audio should stay close to real time. The delay should stay bounded by the jitter buffer's capacity. Short bursts that fit in that capacity must not lose audio. Any audio discarded to keep latency bounded should be counted in the session stats.

Right now `stream` refills the jitter buffer from the live PCM source only up to the refill target, then sends at the receiver's pace. Nothing looks at how much is still waiting in the capture queue. After a sender stall, the schedule restarts rather than catching up, so the loop consumes less than the capture produces. The difference stays queued forever, and every stall adds to the capture-to-send delay.

One fix the code seems to invite is to let the refill pull more, or to send faster to catch up. Neither works. Sending faster conflicts with the receiver's pace, which is the point of the schedule. Refilling more only moves the surplus into a buffer that is already capped at `targets.capacity`.

So I'll bound the queue itself. On each loop iteration, right after the refill and before the end-of-stream check, I drop whole chunks from the front of the capture queue once it holds more than a limit. The oldest chunks are the most overdue, so they are the ones to go. Dropping whole chunks keeps the source's framing simple. Each dropped chunk is added to `context.stats.bufferOverflows`, so the loss shows up where overflows are already reported.

The limit should equal the jitter buffer's capacity expressed in capture chunks. Capacity is in packets at the live output rate, while chunks are at the capture sample rate. I'll compute the limit as capacity_packets × kFramesPerPacket × sample_rate divided by (kCaptureChunkSamples/2 × kLiveOutputRate), using 64-bit arithmetic to avoid overflow. The halving probably reflects interleaved stereo samples, which is worth confirming. The limit is clamped to at least 1 so that a tiny capacity never drops everything. I store it on `LiveLoop` at construction in `stream_capture`, so it is computed once and not on every iteration. With the extra member, the aggregate initializer is clearer written one field per line.

Existing tests need checking. The test where the fake device plays faster than real time would now see drops with a small capacity, so it needs a capacity large enough, around a second, to hold all of its audio.

New tests should cover three things. A backlog over the limit loses exactly its oldest chunks. A burst within capacity loses nothing. The dropped count lands in `bufferOverflows`. I also want a check of the limit conversion, including the clamp to 1.